Setup now shows the "Installation Directories" dialog between loading the script and finishing. The end-to-end test for a title that exactly fills its slot still expects "Setup Complete" right after the main window appears. It no longer finishes until someone accepts that dialog, so it needs to deal with it.

The installation flow in RunInstallation now calls ShowPathsDialog before the completion message. A result of Cancel or failure ends with "Setup Cancelled". The test TitleFillingItsSlotIsShownWholeAndOneMoreIsRefused starts the process, waits for the "Setup: " plus longest title window, and then goes straight to ExpectMessageBox for "Setup Complete". With the new dialog in the way, that message box never arrives and the wait times out.

The shared e2e helpers now offer AcceptPaths. It presses OK on the PATHS dialog and answers Yes to each "Create Directory Confirmation" until the dialog closes. FinishNormally already calls it. Here, though, the test checks the completion box and the exit code separately through ExpectMessageBox and WaitForExit, so I keep that structure. I insert AcceptPaths between the window wait and the completion box, and include "setup_e2e.h" to reach it. The main-window banner test elsewhere gets the same insertion. The test still checks the full title, the completion box and the exit code.